The test picture helper makes its own temporary folder and changes directory with raw POSIX calls, duplicating what the scratch-folder helper already does. It should reuse that helper, so the folder and its contents are cleaned up the same way and stepping into and back out of the working directory is handled in one place.

Right now ScratchDir keeps a `previous` string that is empty unless Enter ran. Its destructor restores that directory if it is set, then removes the folder. TestPicture builds its own folder with mkdtemp under TMPDIR or /tmp. It deletes only lsd.bmp and the folder itself. Its Scope uses getcwd into a fixed 4096-byte buffer and chdir, and on failure it throws or calls perror. I want one RAII type for "be in this directory, then go back". ScratchDir::Enter can hold it in a std::optional, and TestPicture::Scope can derive from it. That is better than making TestPicture call Enter, because a Scope can be narrower than the picture's lifetime.

Destruction order matters. ScratchDir's destructor has to reset the optional before remove_all, so the process leaves the folder before it is deleted. Restoring the old directory ignores errors, as it does today. The WorkingFolder constructor throws from std::filesystem::current_path if the path cannot be entered. Tests should pin down three things: after a Scope ends, the working directory is back where it was; the folder is gone after the TestPicture is destroyed; and File() points into the folder.